The path store decides each new path's paint and flags by itself. It reads conversion globals: color mode, the custom color, tint and "add new colors", the centerline and Convert Selection Edge settings, the tracing mode, and the stroke width. That ties the low-level art code to the conversion engine, the document and the settings. It also makes the store hard to reuse or test on its own. The store should only record the paint it is given, and the conversion should keep deciding that paint. Every path should come out exactly as it does today.

Today BeginPath does two jobs. It makes room for a record: it drops a too-short last path, discards short paths at gMaxPaths or when memory is short, and grows the records. Then it fills the record in from globals. It reads curFillColor, curFillKind and curStrokeKind. It reads colorMode, gConvSettings' option and method flags, gImage->samplesPerPixel and gDocument's convertEdgeOnly flag. It reads tracingMode for the open and grouped flags and curStrokeWidth for the weight. Callers such as EmitBackgroundPath even save tracingMode, zero it and restore it around the call, only to steer this logic. The store also owns curCustomColor and curCustomTint, which the color separation sets.

I'll split BeginPath. AppendPath keeps the room-making and returns the zeroed record, or nullptr when gUserAbort stops it. StartPath writes a PathPaint value into the record and places the first anchor. BeginPath becomes the two calls together. The PathPaint defaults give a black fill with no stroke. The choice of paint moves to a conversion-side function that takes the tracing mode as an argument. That gets rid of the tracingMode juggling. I could have passed more globals in as parameters instead, but that would still leave the color policy inside the art layer. The custom color globals move to the conversion state file. The includes in the store shrink to core/records.h.

Details to keep: the stroke color starts as the fill color. The open flag is only set outside color mode, while the grouped flag is set for mode -1 in both modes. The weight is width times ten, clamped to 0..255. A test should drive the conversion-side function across modes and widths and check flags, weight, kinds and the CMYK byte order. It should also check that edge-only centerline conversion gives no fill and a black stroke.